The automation tool that answers a program's boxes and folder browsers talks to Windows through the ANSI functions. Any text outside the system's code page, whether in a box text, a caption, a folder path, the command line or the steps file's name, gets mangled before it is compared or logged. A box can then pass or fail for the wrong reason. Steps and the log should be UTF-8, and texts should reach the system and come back exactly. Steps should also be able to require a given ANSI code page with a "codepage N" step, so a run can say which locale it assumes.

Right now every call at the system boundary uses the A variant. The process starts through CreateProcessA, and special folders come from SHGetSpecialFolderPathA. Dialog texts are read with WM_GETTEXT through SendMessageTimeoutA, and classes are compared with GetClassNameA. The steps file is opened with fopen on main's char argv. Under Wine, as on Windows, all of these go through the ANSI code page. A character that page cannot represent comes back as a substitute, so the strcmp of box text against expected text compares two approximations rather than what the program showed. The char argv has the same problem: a steps file whose name lies outside the code page cannot even be opened.

I keep the tool's internal strings as char, but make them UTF-8. I convert to UTF-16 only where the system is called, using toUtf8 and toWide from a small shared header. The alternative is wchar_t throughout, but that would touch every snprintf, strcmp and printEscaped and turn the log into UTF-16. Keeping UTF-8 leaves the parser, the escaping and the comparisons byte-based, and the steps file stays readable as plain text.

That means main reads its arguments with CommandLineToArgvW on GetCommandLineW and converts argv[1], freeing the array with LocalFree. The start step converts the command into a writable wchar_t buffer, because CreateProcessW may write into it. resolveFolder uses SHGetSpecialFolderPathW. For plain paths it uses snprintf and reports when the path does not fit, where lstrcpynA truncated silently. The caption copies move to snprintf as well.

Buffer sizes need care, since a UTF-16 unit can take up to 3 bytes in UTF-8. Window texts get kTextChars of 2048 units and kTextBytes of three times that, and the dialog code uses these sizes. Paths built from MAX_PATH become 3 * MAX_PATH. Failure messages that embed two texts get 2 * kTextBytes. The "cannot start" message is sized from step.text plus room for the wording. A conversion that does not fit should make the read fail rather than cut a character in half; readWindowText now returns toUtf8's result, which probably handles that. A steps line that is not valid UTF-8 has to be rejected with its line number, because it could only be compared as something else. The line buffer grows to 8192.

Other files change too. The dialog code moves to GetClassNameW, GetWindowLongW, FindWindowExW with WC_TREEVIEWW, and SendMessageTimeoutW. The steps parser opens the file with _wfopen, checks each line, and accepts the new codepage verb with a positive number. selectInBrowser must write the path into the other process as UTF-16 and send BFFM_SETSELECTIONW, or selection breaks for the same reason. The new StepCodePage case prints "code page" followed by GetACP() and fails with "the system's ANSI code page is not N" when it differs.

Tests should cover a message box whose text and caption hold characters outside the running code page, and check that it matches byte for byte and is logged exactly. They should also cover a folder browser selecting such a path, a {csidl:N} expansion under a user profile with such a name, and a steps file with a non-ANSI name. A deliberately invalid UTF-8 line should fail with its line number. Finally, a codepage step should pass for the actual value and fail for a wrong one.